The check that flags git commands which destroy history for good misses several of them. `git update-ref <ref>` with an all-zeros new value silently deletes the ref and its reflog. `git tag -d` deletes tags. `git config` writes of gc expiry settings set up a later plain `git gc` to prune far more aggressively. All of these should be reported as unrecoverable, just as `update-ref -d` already is.

Today `git_unrecoverable_act` treats `update-ref` as unrecoverable only when `-d`/`--delete` or `--stdin` appears, using the `opts` helper over the words after the subcommand. Passing a new value made entirely of zeros does the same deletion, but nothing looks at the value words. I'll add a scan over the words after `sub` for any known word of length 40 or 64 (SHA-1 and SHA-256 object ids) that contains only '0'. A match reports the same "git update-ref -d" label, because the effect is identical. Unknown words are skipped, the same way the rest of the code only trusts `known` text. `git tag` can reuse `opts` with 'd'/"--delete".

`config` needs a different approach. The harm is delayed: a setting like gc.reflogExpire or gc.pruneExpire changes what a later ordinary `gc` removes. I'll lowercase each known word with `utf8::ascii_lower` and flag the command when some word starts with "gc." and contains "expire". Read-only forms should not be flagged, so the check has to notice `get`, `list`, `--get*`, `-l` and `--list`. Tests should cover the 40- and 64-char zero ids, that a non-zero id is not flagged, `tag -d`/`--delete`, mixed-case config keys, and that `config --get gc.reflogExpire` is not flagged.